Several of the test sources no longer match the formatting the project's formatter would give them. Some lines run past the column limit, some are wrapped where they would fit on one line, and a ternary's continuation is off by a column. As a result, running the formatter over the tests produces a noisy diff, and any format check would complain. I want the test files to read exactly as the formatter leaves them, with no change to what any test does. That way later edits show only real changes and do not drag in unrelated reflowing.

The data functions in this file build their rows with long `QTest::newRow(...) << ... << ...` chains. The `tooLarge` message is split across two lines even though it fits on one. In the folder test, `design` is chosen with a ternary whose second branch starts with a colon one column short of the first. The sibling test files have the opposite problem. Calls to `ProgramFolders::forProgram` and `QFile::copy`, the `BasicTokenSpan` initialiser and some `for` range lists run past the limit or break in places the formatter would not choose. There is also an `if`/`else` written on single lines that the style wants split.

All of this is probably hand-wrapping that never went through the formatter. The real fix is to run the project's formatter over the affected test files and take its output as it comes. Rewrapping by hand would drift again. Changing the style settings to fit the current layout would undo the convention the rest of the code follows.

One result looks odd but I accept it. When a `<<` chain has two string literals in a row, the formatter puts the second on its own line, lined up under the first `<<`. Short rows like the "usual name", "capitals" and "mixed" cases in `saveWritesBackIntoTheOpenedFile_data` end up on two lines, and so do the "missing" and "unreadable" rows. Rows where a string is followed by a non-literal such as `notOrdinary` or `tooLarge` stay on one line. I could try to avoid the break with tricks like wrapping literals in `QStringLiteral`. That would change the code only to please the layout, so I leave it alone. The ternary's colon moves by one space so the two branches line up.

Nothing here should change behaviour. The test data, row names, column order and expected messages stay exactly the same, and only whitespace and line breaks move. To check, I build the tests and confirm every data-driven row still runs under the same name and passes. Then I run the formatter in check mode over these files and expect no remaining differences. Whether other sources in the project need the same treatment still needs a look.